The deal tests read the pile-top and foundation records with bare column numbers, such as TableauTop(p, 1) for the card, 2 for the x position and 3 for the y position, and Foundation(f, 1) for the suit. Anyone reading the tests has to remember what each number stands for, and a swapped index would not stand out. The tests should name these fields directly, the same way the shared test helpers and the move tests do. The dealt positions and the values asserted must not change.

This file checks the first preset deal and the clearing done by NewGame. It indexes the pile-top record by position: column 1 is the top card (12, 16, 37 and 5 for piles one to four), column 2 is x (10 + 90 * (p - 1)) and column 3 is y (115 + 5 * p). It also reads the foundation suit through column 1 and expects it to be 0 after a new game. Those numbers say nothing about meaning, and they only agree with the engine by convention. The helpers in the other test files are moving to named fields: TopCard, TopX and TopY for the pile top, and FoundSuit and FoundTop for the foundation. This file should use the same names so the suite reads one way throughout.

I am mapping 1 to TopCard, 2 to TopX and 3 to TopY, and Foundation column 1 to FoundSuit. That follows how ClearTable, SetPile and SetFoundation already assign those columns, so every expected value stays the same. Leaving the numbers as they are would still compile, but the suite would then mix two conventions. Adding comments instead of names would not catch a misindexed read. TableauFaceDown and Deck take only a pile or slot index here, and Stock takes a side and a slot, so they keep their current form.

The other test files also switch their include from render/Slide.h to engine/Slide.h. This file probably does not include it directly, but I still need to check that its includes bring the new names into scope. The test itself pins the same preset-zero layout as before, now through named fields, so it should pass without any change in behaviour.